The monitor window's title can be cut off. Once a total and the allowance's time left follow " Zelmorin ", the text no longer fits the narrow window, especially with a larger font. The title and the tray tip can also disagree during a connection: the tip counts the running connection at once, but the title's time left waits until the connection ends. And while connected, the tip does not show the chosen total at all. The whole title should always be visible, its time left should match the tip's, and the tip should carry the total while connected.

Today UpdateTitle builds the title from " Zelmorin " plus, when m_bShowTotal is set, the total's label and FormatDuration of the logged period total. When a total is shown and the allowance is on, it appends a time left that it computes itself from the log alone, through GetAllowance(...).Compute at the current time. It sets that as the window title and, when idle, the text without the time left as the tray tip. UpdateAllowance is separate. It works from GetAllowanceState, which counts the running connection, and gives the tip detail only the time left and the pace, or clears it when the period is invalid. So there are two computations of the time left, and during a connection they disagree by design. The window is also fixed at du.X(133) by du.Y(15), so the window manager cuts any longer title.

I want a single source for the time left. UpdateTitle should only work out the total text and keep it in a member, m_strTotal, empty when no total is shown. It tips " Zelmorin " plus that when idle, and otherwise hands over to UpdateAllowance. UpdateAllowance then builds both outputs from the one state. The tip detail is the trimmed total when shown and connected, then Left and Pace when the period is valid, joined by newlines. When idle the total is already the tip's first line, so it is not repeated. The title is " Zelmorin " plus the total, plus the time left when a total is shown and the period is valid. Keeping the old recomputation in UpdateTitle and simply adding the running connection to it would still leave two places to drift apart, so I would rather drop it. I still need to check that the idle path reaches UpdateAllowance so the title gets refreshed, probably through TraySetTip or the refresh timer.

To fit the title, I could elide it, but the point is to see the whole thing. So the window widens instead. Qt cannot tell me the title bar's font, so I measure with the widget's font made bold, as title bars often are. I add five line heights for the icon, the close box and the frame, and never go below du.X(kWidthDu), naming the old 133 as a constant shared with the constructor. If the width is unchanged, FitTitle returns early. Otherwise it sets a fixed width and spreads the gain. The status label stretches by the gained pixels and the history button moves right by the same amount, both from their dialog-unit rectangles. The window therefore shrinks back correctly when the title gets shorter, and the height stays at du.Y(15).

Edge cases: with no total shown, the title is just " Zelmorin " and the window keeps its base width. With the allowance off or its period invalid, there is no time left and the tip detail may be empty, which the join gives naturally. A font change alters the measurement, so the width must be recomputed when the font changes. I need to check whether changeEvent or a refresh already triggers this, and add it if not.

The header needs the FitTitle declaration, m_strTotal and kWidthDu. This file needs QFont and QStringList. The existing test's expectations change. While connected, the title now reads "- Left 00:00:00" with the running connection counted, and the tip detail starts with "- Total 03:02:05".

A new test should show the dialog with an allowance and walk through every total type. Each time it should check that the title contains the time left and fits: width at least the bold advance plus a margin, minimum width equal to maximum, the history button inside the window, and the status label ending before the button. It should check that the window grew beyond its narrow start, and that all of this still holds after enlarging the font.